The eval command's reported tap counts do not match what the emulator's typist actually does on the real keypad. Today a word with capitals inside is counted as a capitalised word, "caseApproximated" in the JSON. Digits and other characters are lumped in as two-tap symbols. The cost of a space after a commit and of ending a text on a commit is missing. I want eval to count the same taps the typist makes, so the two can be compared and trusted. Characters that cannot be typed at all should be reported, both in the text output and in the JSON, rather than silently priced. The usage text should describe the real tap model.

The eval command replays a text through evaluation::ReplayWordMode and ReplayLetterMode and prints taps per character, first and visible candidate shares, and spelled counts. Its usage text states the tap model. That model approximates in several places. Inner capitals count as a capitalised word. Every non-letter that is not a punctuation key, a space or a line break costs 2 taps as a "symbol". The JSON has a caseApproximated count for the words where the case was guessed. The emulator's typist now drives the real keypad with a mode key, digit taps on a symbols layout, swipes to and from that layout, and a wait after copying a spelled word. So the two disagree, and eval's numbers stop describing what a user would actually tap.

The cause is that the tap model in evaluation/TapModel.h and the typist diverged. I want one model, and the typist's is the one that is checked against the keypad. The replay test applies its taps to a KeypadReplay and compares the resulting text. So the counting side changes to match it, and eval only reports the outcome. A word with capitals inside becomes a letter-mode word: mode key, multi-tap with case toggles, mode key back. The count field renames to letterModeWords because the word is no longer approximated. Keeping caseApproximated as a name would now be misleading. JSON consumers will see the rename, and that is acceptable since the meaning changed.

Digits move to the symbols layout: 1 tap each, plus 1 swipe there and 1 back. Only the pop-up symbols keep the 2-tap price. The Backspace rule after a commit widens to cover digits, still with the same exemption list of . , ! ? : ; ' ) _. A text that ends right after a commit costs 1 Backspace, since the commit's space has to go. If the commit's space was used and a space or punctuation follows, that costs 1 more. Anything outside these classes cannot be typed by the typist. Rather than inventing a price, the count records it as untypable, along with the position of the first one, and leaves it out.

In RunEval I add an "untypable" field to the JSON next to characters and words. It is taken from runs[0] like those two, on the assumption that the count is the same for every mode. That is probably true, since typability depends on the text and the layout, not on learning. The plain output gets a line naming how many characters were left out and where the first is. That line is printed only when the count is above zero, so ordinary texts look as before. The usage text is rewritten to state the new rules, including that the typist makes the same taps. While I am in the file, the long printf and fprintf calls get wrapped to the line width and the unistd.h include moves to the top. Neither changes behaviour.

Other pieces must follow. The counting struct needs untypable, firstUntypable and letterModeWords in place of caseApproximated. The tap kinds for the mode key, digits, swipes and the spelled-copy wait need to exist. KeypadReplay must apply them: in letter mode the case key toggles capitals instead of cycling, and spelling taps write straight into the text.

A test should pin down several things. Each replayed plan rebuilds the text exactly, including words with inner capitals and digits. The new tap kinds other than the mode key report no keypad button event. The count for a small text with a digit, an untypable character and a trailing commit matches the documented numbers.